A test show built with no command definitions gets no Command.def in its directory. The runner then meets a missing file instead of an empty command table, so such tests exercise the wrong path. Every show should provide Command.def, empty when no commands are given.

Today the Show constructor always writes Config.ini. It writes Command.def and seq.txt only when their strings are non-empty. A test that wants a show with no commands therefore gets a directory without Command.def. The runner probably treats a missing definitions file differently from an empty one, so that test ends up checking the missing-file case by accident. The fix is to write Command.def unconditionally, even as an empty file.

I keep seq.txt conditional. A missing sequence is probably something tests want to set up deliberately, and nothing here asks for that to change. The header comment has to change so it says Command.def is always written and seq.txt only when given.

One edge needs a look: TempDir::write must really create the file when given an empty string. I also need to check whether any existing test relied on Command.def being absent. Such a test would have to be moved to another setup. A test should pin down that a show with empty commands has a present, empty Command.def.